The user_verify collector entry needs a test for a vector whose length word has been corrupted so that it reaches past the end of its region. The case must cover old space and the allocation semispace, and both a negative length and a very large one. With such a vector between two sound ones, user_verify should answer for the damaged vector and for the vector before it. It should answer nil for the vector after it, because a heap walk never reaches that vector. It must never hang. Today nothing checks this, so a regression that loops or faults in the walk would go unnoticed.

The existing UserVerify test only feeds ordinary words and checks the t or nil answers. It does not check how the entry behaves when the heap itself is damaged. user_verify probably walks the space from its start, stepping object by object by their sizes. If that is right, a vector whose length is -1 or 0x0fffffff sends the step off the end of the region, or around it, and the entry may loop forever or read outside the space.

The expectations I want to pin down follow from how a walk works. The vector before the damaged one is still reached, so it answers t. The damaged vector starts exactly where the walk steps, so it answers t as well. The vector after it can no longer be reached once the bad length is followed, so it answers nil. When I restore the length to 2, the vector after answers t again, which shows the nil came from the damage and not from the layout.

I run this for both spaces and both lengths, using the fixture's vector, at and value helpers with lisp::pointerWord, and I add a SCOPED_TRACE naming the space and length so each failure can be told apart. A hang should fail the test rather than stall the whole suite, so the test runs under the testing Watchdog with a 60-second limit. That needs chrono and string included. If the runtime does not yet bound its walk against the region's end, it will need fixing too, and that needs a look.